The skin's ordinary text grey (0xb4, 0xbb, 0xc6) is typed out as a literal in many windows and layouts, and each copy carries its own colour type. The panel's text colour should come from the one shared skin palette, so that every window draws the same grey and a later retune needs only one edit.

This file keeps its panel colours as file-local QColor constants in an anonymous namespace. PanelText spells out {0xb4, 0xbb, 0xc6} by hand, the same grey that the ripper's Ink, the playlist palette, the converter labels and the sites dialog's TitleInk also spell out. The layout headers also each define their own Rgb struct. Those are being folded into a shared SkinRgb with named entries such as SkinRgbs::Text, so PanelText should read SkinRgbs::Text.as<QColor>() too. Then this panel cannot drift from the others.

I leave PanelGround and PanelEdge as literals. They have no shared name yet, and guessing which palette entry they match could shift their shade. That needs a look at the generator's palette first. Since PanelText is a namespace-scope QColor built from a constexpr SkinRgb, it should initialise cleanly, provided as<QColor>() only reads constant data. A test should pin down that PanelText still equals the old grey, so the move changes no pixel.